The fault-injection test that clears ended jobs switches off ASan leak detection for its interposed child processes, so leaks on failure paths go unnoticed. It also gives no sign of how many calls were faulted or how many runs reported the failure.

The `interposed` helper builds the environment for a child run under the fault interposer. It sets `LD_PRELOAD`, `FAULT_ROOT` and `FAULT_EXE`, and it sets `ASAN_OPTIONS` to `verify_asan_link_order=0:detect_leaks=0`. The link-order check has to stay off, because the interposer is preloaded ahead of the ASan runtime. Turning off leak detection is a different matter. It hides exactly the kind of bug that injected failures tend to expose, such as buffers left behind on an early-return path. I am dropping `detect_leaks=0` and keeping `verify_asan_link_order=0`, so LeakSanitizer runs in every faulted child. If a child now leaks, the test probably fails. That is the intent, but any leak it finds has to be fixed in the code under test rather than hidden again.

In `UnderAnySingleFailingCallRemovesOnlyWhatProvablyEnded`, the only check on coverage is `EXPECT_GT(failedRuns, 0)`. I am adding a summary line to stdout, which needs `<iostream>`. It reports how many calls were failed one at a time (`faults.size()`) and how many runs reported the failure. This lets a reader see how wide the sweep was without changing what the test asserts.